The phrase CSV fuzz harness gives up on any read that contains an entry whose comment does not survive a round trip through UTF-16. That hides inputs where a generated comment's bytes join with content bytes into something that is not a character. Comments should always be valid characters, so the harness should check the write-and-reread round trip for every input without that escape.

Right now the fuzzer reads the input with ReadPhraseCsv and checks each entry's kind, its invalid flag, that content is non-empty, and that the comment fits within kCommentBytes. It then runs a second loop that returns early when any comment fails IsCharacters, which is a FromUtf16(ToUtf16(...)) comparison. Only after that does it write with WritePhraseCsv and read the result again. The comment above that loop blames the program's own literals: in some builds they are GB18030 and can merge with content bytes. That is a workaround for a flaw in the generated comments. I would rather fix how comments are produced, probably in the entry text or CSV code, so they are always whole characters whatever the build's literal encoding.

Once that fix is in, the early return and the IsCharacters helper go away, and so does the include of core/text/text.h, which only the helper needed. The harness then asserts the round trip for every accepted input. The fuzz corpus should cover comments built next to multibyte content, and the inputs that used to return early should now pass the later checks.